When filepick.exe cannot take a request because another program holds C:\FILE, it leaves the host's own request in the exchange file. The exchange host then reads that request as a reply. It either fails with a bare byte count or, for a module-list request of a reply's size, takes its own start folder as the chosen file. The host should instead report that no file was chosen.

Today exchange_host reads the exchange file and passes the bytes to FilepickDecodeReply, which goes only by size. Any size other than a path or load reply gives "a reply of %d bytes" and exit 2. When filepick could not take the request, though, what the host reads back is its own request unchanged. A DoModuleListFile request has the same size as a reply, so it decodes cleanly and the host's start folder comes out as if the user had picked it. A size check alone can never tell these apart, so the host has to compare the bytes with the request it wrote.

I'll call the shared FilepickDecodeReplyFor with the verb, the bytes, and the request with its size. I'll use it rather than a local comparison because the other host uses the same helper. When the result is FILEPICK_REPLY_REQUEST_NOT_TAKEN, the host prints that no file was chosen and exits 1. When the result is anything other than FILEPICK_REPLY_DECODED, it keeps the old message and exit 2. A test should cover three cases: a request echoed back for the module-list verb, a genuine reply, and a reply of the wrong size.